The OpenOffice export action in the main window never works in a normal run. Its engine is empty unless something sets it explicitly, so the action stays disabled. The office-prints data module exists, but nothing starts it. Nothing gives it a printer, and the office document producers it needs are never registered. The wanted outcome is that a plain start of the program makes the office export usable: the office prints get their data module, the system's default printer, and their document producers. Tests and anything else that swaps out process-wide hooks should still be able to put things back.

Today the start-up sequence never brings the office prints to life. StartPlatform installs the dialog service, the beep and the actions. StartModel sets up the model classes and the error object. StartWindows handles the progress hook, the About form and the shot-map dialog. None of them registers the OpenOffice data module, fills the current-printer hook, or registers the document producers. The main form's OpenOffice action reads ExportEngines().OpenOffice, which is empty by default, so it stays disabled.

My plan is to add each missing piece to the phase it belongs to. InstallSystemPrinters goes into StartPlatform, because printing is a platform service. RegisterOOoDocProducers goes into StartModel. In StartWindows, I register TdmStampeOpenOffice with RegisterStartupDataModule under StampeOpenOfficeModuleName. I register it rather than create it directly so that it is made after the main window, following the existing start-up data-module mechanism. I won't hard-wire the module's engine into TExportEngines at start. Instead, the action asks OpenOfficeExportEngine, which returns the engine that was set explicitly or else falls back to GameOfficeExport(), the one the living module provides. That keeps the engine empty once the module is gone, and a test can still inject its own engine.

Every new process-wide hook has to appear in the ProcessWide table along with how to reset it. The printer hook is reset by reinstalling the system printers. The office export is reset with SetGameOfficeExport({}), which empties it. The startup overview comment needs the new items added to the platform, model and windows phases. The entry test must now expect dmStampeOpenOffice first among the startup module names, ahead of the test's own modules, and three data modules in the session. I should still check that the action's OnUpdate stays cheap when it calls OpenOfficeExportEngine on every update.